Building a volume's file-content index and asking it for a file's data items is slow on volumes with very many small files. Both the initial sort and every per-file lookup seem to spend their time fetching item keys from memory that is scattered across the catalog. I want construction and per-file lookup to be fast on such volumes. The results must stay exactly the same: each file's items come back in the same order, and a file with no items gets an empty result. A modest increase in memory per item is acceptable, but it should stay well below what a map of lists per key would cost.

Today `itemsByKey_` holds one 32-bit code per data item. The code is an index into `DirectItems`, or into `IndirectItems` when `kIndirect` is set. The constructor sorts these codes with a comparator that calls `keyOf` on both sides, ordering by key and breaking ties on the code. `itemsOf` then runs two `partition_point` searches, one for where the key starts and one for where its run ends, and each probe calls `keyOf` again. `keyOf` has to go through `itemOf` into the catalog's item vectors. So every comparison during the sort, and every probe during a lookup, lands on an unrelated cache line. On a volume of small files that means millions of random reads.

For the sort, I build a temporary vector of (key, code) pairs and sort that. `std::pair` compares the key first and the code second, which is exactly the old tie-break, so the final order of `itemsByKey_` does not change. Afterwards I copy the codes out and let the pairs go. The pairs cost extra memory while the constructor runs, but `itemsByKey_` itself stays at four bytes an item.

For lookup, binary search still touches the catalog about log n times per call. Instead I record where each run begins in a hash table of positions, `firstOfKey_`, an `IndexTable` that stores `uint32_t` positions and is probed by key. A verify callback checks `keyOf(itemsByKey_[at]) == key`, so the table never stores keys itself. I insert a position only when it is 0 or its key differs from the key before it. Lookup costs one probe and verify, then a forward scan until the key changes or the vector ends. This raises the steady cost to about twelve bytes an item, so the comment in the header needs updating to say so. I still need to check that `IndexTable`'s `insert(at, key, keyAt)` and `find(key, pred)` behave as I am calling them, and that it returns `kNone` on a miss.

Edge cases: an empty catalog builds nothing and every lookup misses. A missing key must give an empty span, not an out-of-range slice. A key whose run is at position 0, and a run that ends at the last item, both need covering. Tests should check that `itemsOf` returns the same spans, in the same order, as a brute-force filter on mixed direct and indirect items that share keys, and that an unknown key returns an empty result.